Saving the map database builds the entire file in memory before writing it. With a collection of a hundred thousand maps, that is a large buffer held next to the records it was made from. Saving should no longer need the whole file's bytes in memory at once. Everything else must stay as it is: a save that changes nothing leaves the file untouched, with no rewrite and no flush to disk. A failed save leaves the old file in place and no ".new" file behind, and the reason is still reported.

Today `Save_Database` fills a single `TByte_Writer` with every record and reserves room up front from a rough per-map estimate. It then passes `out.Data()` to `Write_File_Atomically`. That function first asks `Holds_Exactly` whether the file already has these bytes and returns early if it does. Otherwise it writes `path + ".new"`, fsyncs it, and renames it over the old file. The cost is the whole serialized database held as one string, and `Holds_Exactly` probably reads the existing file whole as well, though that still needs a look.

I can't simply stream the bytes straight into the temp file. The early return for unchanged content is the point of the comparison, because most closes change nothing and a rewrite would only cost a flush. I could write `.new` while comparing and throw it away if nothing differs, but that still pays for the writes. So I'll add a second `Write_File_Atomically` overload that takes a `produce` callback and calls it twice. The first pass compares the produced bytes with the file, piece by piece. Only if something differs does a second pass produce them again into the temp file. The contract this imposes, that `produce` must write the same bytes every time, goes into the header comment. The string overload stays for existing callers, rebuilt on the same internal replace routine.

To get pieces out of the writer, `TByte_Writer` gets a hand-on mode. It takes a piece size and a consumer, and after each `Write_Cardinal`, `Write_Buffer` and `Write_String` it hands its buffer on once the buffer reaches the piece size. `Hand_On_Rest` flushes whatever is left. Pieces are therefore about 1 MiB and not exact, and a string can straddle two of them, so the comparison has to accept any piece size. I still need to check that `Write_Bool` and the other writers go through one of the spilling calls; otherwise they only spill at the next one.

The comparison object opens the file and treats anything that is missing or not a regular file as different. For each piece it refuses to read past the file's size by checking `size > Size_ - Done_`. Since `Done_` never exceeds `Size_`, that subtraction cannot wrap. At the end it requires every byte equal, `Done_ == Size_`, and a further one-byte read returning nothing. This catches a shorter file, a longer one, and a changed last byte. An empty production against an empty file counts as equal and leaves the file alone.

Errors in the writing pass need care, because the write happens inside a callback that `produce` drives. A failed `write` records `errno` and skips further writes instead of throwing through the caller's code. After `produce` returns, the temp file is closed and unlinked and a `TStream_Error` is thrown. If `produce` itself throws, the temp file is closed and unlinked and the exception is rethrown. The old file stays in both cases. `Save_Database` turns its loop into the `produce` lambda and drops the reserve estimate, which no longer makes sense. Its existing catch of `TStream_Error` still reports the reason.

The test should produce well over 2 MiB, with strings of varying length so that they cross piece ends. It then saves over several starting contents: empty, a short prefix, the whole plus an extra byte, and the whole with its last byte changed. Each time the file must end up equal to what a plain writer yields. A second save of the same bytes must keep the inode, showing the file was left alone, and no `.new` file may remain.